The "number over time" chart draws one 95% band around a number's running count and around its deviation from expectation. The band is computed separately for each draw. The note says that ups and downs inside the band are chance, and readers take anything outside it as a real "hot" or "cold" streak. That reading is wrong: a fair number's path leaves a per-draw band somewhere fairly often. The chart should also show a band that a fair path stays inside over the whole history with 95% probability. The note should give the actual chance of leaving the per-draw band, so readers stop over-reading streaks.

Right now buildNumberOverTimeChart builds one ChartBand named "95%の帯" from binomialBandsUpTo over the number of draws. For each draw it pushes the band's low and high onto the count panel, and the same values minus the running mean onto the deviation panel. Each point is a marginal 95% interval for the count after k draws. Over hundreds of draws, the chance that a fair path crosses at least one of these intervals is much larger than 5%. The note still tells readers that movement inside the band is just chance, which implies that leaving it means something. That is a multiple-comparisons mistake on a time series, and it is the reason for this change.

I am adding two helpers next to binomialBandsUpTo. pathInsideProbability runs an exact forward recursion over the count distribution and drops mass that falls outside the bands, so it returns the probability that a fair path stays inside every band. pathBands bisects the per-count level until that probability reaches the target 95%. This is an exact calculation, not a simulation. I prefer it to a Šidák-style widening such as jointBandProbability because the running counts are strongly dependent and that widening would be far too loose. The chart then shows both bands. The dark per-draw band stays, because it answers "is this draw's count unusual?". The light path band answers "is the whole history unusual?".

To keep the builder readable, I am putting the band construction in a small struct in an anonymous namespace, RunningBands. It takes the draws and p and fills four ChartBands: each, path, eachOff and pathOff, the last two shifted by the mean for the deviation panel. It also stores `leaves`, which is 1 − pathInsideProbability(each95, p). The loop in the builder then only handles the series. It still computes the mean as (k+1)·p and uses drawNo as x, so the series values do not change.

The order of bands matters. The path band is wider, so I put it first in each panel's bands list and the narrow band second. That way the renderer presumably draws the wide light band underneath the dark one. The band names need to tell the two apart: "各回95%の帯" and "推移全体で95%の帯". The note now explains both bands. It inserts fixedText(bands.leaves * 100, 0) to give the percentage chance that a fair number leaves the dark band somewhere, and it says only leaving the light band counts as hard to explain by chance. I need to check that fixedText is visible in this file.

Edge cases: with zero draws, the loops do nothing and pathInsideProbability sees a band vector of size one and returns 1, so leaves is 0 and the note reads 0%. pathBands starts its upper bound at 1 − 1e-9, so even for long histories the bisection has a feasible wide starting point. Both band vectors are indexed at k+1, which matches binomialBandsUpTo returning n+1 entries. Calling pathBands with a large n repeats binomialBandsUpTo about 20 times. That cost should be fine for lottery-sized histories, but it is worth keeping in mind.

Tests: the existing CountsOfASmallHistory check read bands[0] expecting the per-draw band. It now has to read bands[1], because the path band comes first. A new test should confirm that simulated fair paths, for example from a seeded fairChartDraws, stay inside pathBands about 95% of the time. It should also confirm that the share of paths leaving the per-draw band matches 1 − pathInsideProbability, so the percentage in the note is checked against simulation.